Two benchmarks each build rich-text shared-string items with their own copy of the same run-generation loop. A fix to one copy can silently miss the other, and the two benchmarks would then stop measuring identical input. Both should produce their runs from one shared definition.

Right now the workbook builder in richTextWorkbook and the parser benchmark's richItems each inline a loop. For a given item index, each iteration writes one run. The run has an rPr block that is bold on odd runs, a size of 9 plus the run index mod 5, and either a theme colour or an rgb colour derived from the run index. The font is Calibri or Arial, followed by family and scheme, and then a preserved text "word N" where N is item * runs + run. The copies are character-for-character the same apart from how the literal "word " is concatenated. That is pure duplication.

I'll put an inline function in the shared bench support header, next to temporaryFolder, in namespace tavlo::bench. It takes the item index and the run count and returns just the runs. I leave the enclosing si tags to the callers because they append other markup around each item. The parser benchmark needs the BenchSupport include. The workbook file probably already has it, since it calls bench:: unqualified, but that is worth confirming. Output must stay byte-identical so the benchmark numbers stay comparable. A quick check is to compare the generated sst before and after for a small item count.